The busy notice shown while printing reaches the status display by its own route, unlike other busy notices. It should go through the shared busy-message path, with the same wording, so printing behaves like the rest of the program and the notice is handled in one place.

Today PrnPrintPage picks between two status calls. When sheets is 1 it passes the text id txt::StatusPrinting to StatusShowBusyId. Otherwise it builds the string itself, calling LangGetString2 with txt::StatusPrintingPage and the sheet and sheets numbers turned into text, and hands the result to StatusShowBusy. So the page formatting sits here, and the notice skips whatever the general busy-message layer does. I want both branches to use the busy-message helpers that take a text id, plus arguments for the two-value case. That moves formatting and display out of the print code. The one- and many-sheet split stays as it is, as does the rest of the page setup: the black text colour and newPage only after the first sheet started.

Before I switch, I need to check that MsgBusyText and MsgBusyText2 exist with these signatures. MsgBusyText2 must fill in the two arguments in the same order LangGetString2 did, and the notice must still show as busy. A test should pin down two cases. A one-sheet print shows the plain printing text. A multi-sheet print shows the page text with the current sheet and the total in the right places.